In the input mutator, the table of bytes it splices into or writes over inputs is called "special". That word says nothing about why those bytes are there: quotes, commas, CR/LF, a minus sign, zero, space, NUL and DEL are chosen because they are likely to trip up parsing. The table should have a name that says so. What the mutator does must stay exactly the same.

`Mutate` copies the input, picks a position, and then chooses one of several edits with `pick(6)`. Two of those edits draw from the static table `kSpecial`: one inserts a byte from it at the chosen position, and the default case overwrites a byte with one from it. The table is brace-initialised with nine chars and has no string terminator. So `sizeof kSpecial - 1` is the last valid index, and `pick` is inclusive of its upper bound. The '\0' is a real entry the mutator is meant to insert, not an end marker. "Special" is vague, much like other loose wording being tightened elsewhere, such as a comment that said "unspecified". I am renaming the table to `kTricky` so the reader sees these are bytes meant to provoke edge cases.

This is purely a rename. I keep the contents, the order and the `sizeof - 1` bound as they are, so the mutator makes the same random draws and produces the same outputs for a given seed. Both uses of the table inside the function have to change with it. The table is function-local and static, so probably nothing outside `Mutate` refers to it, but a quick search is worthwhile. Any test that pins mutator output to a fixed seed should still pass unchanged, and that confirms behaviour is preserved.